The device-job tests compare status messages and error texts against bare string-table numbers such as 153, 148, 240 and 1020. A reader can't tell what the numbers mean without opening the string table. When an entry is renumbered or reworded, the tests break without saying what broke. The production code does the same thing.

I want every text reference in these tests to name the text it means, using the same named identifiers the session code uses. A test failure should then say which message was expected. The expected sequences and messages must stay exactly as they are now.

Today this test file checks the device jobs by comparing status.Messages() with vectors of raw unsigned ids. It builds expected errors with TimedOut and CommandFailed, which call LoadTextA with literal ids. TimedOut loads 1020, substitutes the seconds for "%1", and prefixes the job's error text. CommandFailed does the same with 1021 and the exit status, then appends the device's first line. The sequence {153, 148, 144, 138}, expected when a silent command ends the session, is meaningless unless you look each entry up. The meaning is what the test is really asserting: listing cameras, listing failed, disconnecting, not connected.

The session code is moving to named ids in a shared TextIds header. Connection::ListRecordings now uses names like text::recordings_listing_cameras, text::recordings_list_failed and text::recordings_folder_list_failed. The tests should use the same names, so a renumbering is made in one place and the test and the code can't drift apart. I considered local constants or comments in the test file. I rejected that because it duplicates the mapping and can still disagree with the real header. Including framework/TextIds.h and using its names is the only way the test names the same thing the code does.

I'll go through every literal id in the file. These are 1020 and 1021 in the two helpers, the 153/154 pair, and 240 as the folder-listing error. There is also 148, the 144/138 disconnect pair, 136 for a failed password change, 159 for a network write failure, and 146 for a failed program download. I need to map each one to the header's name by value, not by guessing from context. Getting one wrong would quietly change what a test asserts. The numbers 240 and 1020 are the ones to watch. They appear inside TimedOut(240, 1), and there the id is the job's error prefix, not the timeout text.

The password test expects text::password_change_failed both as the error prefix and as the only status message. That matches the old 136 in both places, so the same name serves both. The network-settings test checks with rfind(..., 0) that the error starts with the network-write-failed text. Only the id changes there; the prefix check stays. The long-line case still expects the device's text cut to 200 characters, and the stalled download still expects a 2-second timeout. Those values stay as they are.

Other tests change alongside. The connect and wrong-password tests switch 142, 143, 144/138 and 233 to names. The window tests switch 160 and 174, and the header include lands in each of them. Some of the reformatted vectors get long, so I'll wrap them to fit the line length.

No test gains new behaviour. The check is that every test in this file expects the same sequences as before, only spelled by name, and passes unchanged. If a name maps to a different value than the literal it replaces, the suite does not catch it where the session code uses the same name.